The benchmark rounds still query the media database directly, building search conditions by hand and calling loose helper functions. Media queries now live on the document's media library. The benchmark should go through it too, so it times what the page actually calls and builds against the same interface.

Right now the benchmark includes the media_queries header. It times the published count with host::PublishedCountUnder(doc.Database(), folder). For the "read every record" case it builds a SearchCondition with a Like on LocalPath against shape.root and calls SearchMedia into a local vector. The library now has PublishedCount(directory) and MediaUnder(prefix), and they build those same conditions. The console commands and tests are moving to doc.Library() the same way, so this file should too. I'll swap the include to media_library.h and call doc.Library().PublishedCount(folder) and doc.Library().MediaUnder(shape.root).

MediaUnder returns its vector by value rather than filling a caller's vector, but the timed work is the same Like search with no state filter. The timings should still compare with earlier runs. The labels and target values don't change. I still need to check that nothing else in the file uses media_queries.h before I drop it. A build of the benchmark is the main check here.